Running the capture-pass benchmark while the program's main window is open can leave the process list holding items that point at records which have moved. This happens once a pass needs more slots than the last one had. The benchmark should measure the capture alone, then leave the open list valid and matching the table.

MeasureCapturePass repeatedly takes a toolhelp snapshot, fills g_processTable from it with CaptureProcessTable, and closes the snapshot. When a pass needs more slots than the previous one, the table's storage grows and every record moves. The list's items keep their lParam pointers to the old records, so anything that later reads an item, such as painting or a selection lookup, reads freed memory. The program's own refresh avoids this by emptying the list before capturing and rebuilding it afterward. The benchmark skips that step.

I'll do what the refresh does, but outside the timed loop. If g_hList is non-null and IsWindow confirms it, I'll send LVM_DELETEALLITEMS before the loop and call RefreshProcessList after recording the counter. That keeps the list clearing and rebuilding out of the measurement. Emptying and rebuilding inside every iteration would distort the timing. When no window is open, nothing changes. The Refresh benchmark elsewhere is being changed to check that the item count equals the table count. A test should check that, after the table moves, every item's lParam falls inside the table's present storage.